The recovery writer test that checks the last request per document is kept fills each version's text by swapping a std::string into the snapshot's Text field. That ties the test to Text being exactly std::string. It should set the text by plain assignment instead, so it keeps working whatever type Text has.

Inside WriterKeepsTheLastRequestPerDocument, the loop runs 50 times. Each pass copies the Sample() snapshot, builds "v" plus the index with std::to_string, swaps that into copy.Text, wraps the copy in a shared_ptr and writes it for documents 1 and 2. The swap only compiles while Text is a std::string, and the snapshot's text type is probably changing elsewhere. Assigning a std::string is the looser requirement, so I rely only on that.

I format the label with std::snprintf into a 16-byte char buffer and assign std::string(text). That buffer holds "v" followed by any int, so truncation cannot happen. This needs a cstdio include. Keeping to_string with assignment would also work; the key change is dropping the swap. The labels stay "v0" through "v49", so the test's later checks are probably unaffected. They should still pin that each document ends up holding the final version.